The report preview shows the pages, but there is no way to see the readings as a chart alongside them. A saved PDF or HTML report also cannot include that chart. Users want a Chart view in the preview's toolbar next to the pages. They also want an option in the save dialog to end a PDF or HTML file with the chart as a last page, and the option should be remembered for later saves from the same preview. The chart has to cover exactly the records the report lists and read values with the window's decimal symbol. Opening a preview of millions of records must not get slower.

Today the preview stacks its views in `views_`. `addView` puts a toolbar action in front of the production actions that switches the stack to a given widget. There is a pages view and a Close action, and nothing else that draws the data. `saveAs(path)` picks the format from the extension and calls `saveReport` with a progress callback. `saveWithDialog` uses the static `QFileDialog::getSaveFileName`, which gives me only a path and a filter, so I have no place to put an extra choice.

For the chart view I can reuse `addView` with a `ChartView` and the name "ShowChart". The catch is cost. Building a chart means one pass over every record, and previews are opened at 10,000,000 records, so I can't build it in the constructor. The view widget itself is cheap to create. The chart data gets built on the first trigger of the action, and only if the view has no chart yet. I put the building in a `chart()` member that caches a `shared_ptr<const ChartData>`. That way the view and the save path share one instance, and a save after viewing costs nothing more. While it builds, a wait cursor shows, because at scale the pass takes noticeable time.

The source of the data matters. The report's own records, `report_->rows().records()`, are what the pages list, while the live table may have grown since the preview opened. The chart must match the pages, so it reads the report's records and not the table. Values are stored as text written with the window's decimal symbol. So the preview needs a settable `decimalSymbol_`, defaulting to ".", which it passes to `buildChart`. The main window probably has to set it when it opens the preview, and that needs a look. A value written with a comma while the symbol is "." should come out as a gap and not as a misread number.

For the save option I switch to a non-native `QFileDialog` instance. Qt's own dialog has a `QGridLayout`, so I can append a check box spanning all its columns under the fields. If the layout isn't a grid, the box simply doesn't appear, and saving still works. The checked state goes into `chartInSaves_` only when the dialog is accepted, so cancelling keeps the earlier choice. The filter-based extension fallback stays as it was, now reading `selectedNameFilter()`. `saveAs` gains a `withChart` parameter that defaults to false, so existing callers keep their behaviour. It builds or fetches the chart only when `reportFormatTakesChart` says the format can take it, which keeps text and CSV saves from paying for a chart they would ignore. It hands a raw pointer, or null, to `saveReport`. Both `saveReport` and `reportFormatTakesChart` live in the export code and need the matching new parameter and predicate.

The chart is built before `startProduction()`, so the wait cursor comes before the progress bar and not inside the cancellable production. That is acceptable, since the chart pass is a single loop.

Tests should pin down several things. The chart must not exist before the view is shown. After the table grows, showing it must count only the report's 40 records. A second `chart()` must return the same object. Switching back to the pages view must work. Comma versus dot symbol data rows should check value and gap counts. The save dialog's check box should add the chart and stick for the next save. A benchmark for the PDF with the chart page, and one for the first Chart click at scale, would make the cost visible.